Today an empty event name passes silently through the checks for whether a name is public and whether it is the "_err" event. The empty case is a sign of a bug. It should be logged as a monitored error and still count as internal and as not the error event. The same answer is wanted from every place that asks.

Right now the measurement code has its own file-local isPublicName and isErrorEvent helpers, and the bundling code has a second copy of isPublicName. isPublicName returns false for an empty name, and isErrorEvent compares against kNEBAErrorEventName. Neither says anything when the name is empty, so a caller that passes an empty name goes unnoticed. I could add logging to each copy, but that keeps the duplicates and lets them drift apart. Instead I'm declaring NEBAIsPublicName and NEBAIsErrorEventName in the error-event header, taking std::string_view, and defining them next to the other "_err" routines. Each reports an empty name through NEBAMonitor::error with its own message and returns false. Then I replace the local helpers at every call site: the rejected-event path, applyDailyLimits, storeEvent and bundlePass.

The existing behaviour for non-empty names stays as it is. The test should check that "level_up" is public and "_s" is not, and that "_err" matches while "_errs" does not, with nothing logged for any of those. It should then check that two empty-name calls log both messages in order and that the stored health-monitor count under kNEBAHealthMonitorKey reaches 2.